The window always takes its colours from the desktop, so a user who wants a light or dark editor no matter how the desktop is set cannot get one. Add an option that follows the desktop or forces a light or dark scheme. It should be remembered between sessions.

Today `AppSettings` holds 43 persisted values, counted by `kValueCount`. The field table that `Load` and `Save` iterate is sized by that constant, so a new option needs an entry in the table, a bumped count, and a default. I am storing the choice as an `int32_t` `ColorScheme` with named constants for desktop (0), light (1) and dark (2). That fits the int and bool accessors the table already uses, and it is simpler than adding an enum type that the store would have to learn. Desktop is the default, so existing users see no change, and a missing value still falls back to it.

Some widgets paint with fixed colours. `BookmarkBar` draws its border in `Qt::black`, which will vanish against a dark palette. It should draw with the palette's shadow colour instead. Other custom painting probably needs the same check. The save test should now expect 44 values, all under the Options section.